When a large sheet is loaded, the loader often sits idle. It waits on the background worker, which is still scanning rows ahead for a part the loader already needs. Once the loader is waiting, the remaining rows should be read as soon as possible, with both threads working instead of one idling. Results must stay identical.

Right now Next takes the lock and waits on changed_ until ready_ holds a value. Meanwhile the worker's Read calls ScanRowsAhead over part.text. That call stops only when stopping_ is set, kAheadBytes of rows have been scanned, or the rows run out. So when the caller gets to a part before the worker is done, it blocks for the whole ahead-scan, and it would have read those rows itself anyway. I'm adding an atomic caller_waits_ member. Next sets it under the lock only when ready_ is empty, and clears it after the wait. The stop predicate passed to ScanRowsAhead also checks it, so the worker hands over the pieces it has and the caller reads the rest in turn. I prefer this to lowering kAheadBytes or dropping the read-ahead, because prefetching still pays off when the caller is busy elsewhere.

An edge case is that a flag set while the worker is inflating or between parts must not matter. It probably stays harmless because Next clears it before moving on, but that still needs a look. Only Stopped should be thrown on stopping_, not on caller_waits_. The header comment needs a sentence about the handover. The test should load several multi-piece sheets through the store, including one with a hidden row, and check the values and UsedRange.